The flash walks and waits are tied to the ISP page's labels. They build the page's own texts, such as "Blanking Addr: 0x…" and "Verifying Fail at 0x…", and push them straight into the view. So the one-button update and the command-line updater have to pose as that page just to learn which block a walk reached or why it failed.

The walks should report what happens instead: the phase, the block address and the failure reason. Each caller can then show it its own way. The ISP page must look exactly as it does now.

Today FlashWorkers holds an IspView and talks to it in display terms. CheckBlocks is the clearest case. It picks "Blanking Addr: 0x" or "Verifying Addr: 0x" from an Expect value and calls ShowProcessAddress and ProcessMessages after each block. It reports Progress with a count from BlocksBetween. On failure it composes the fail text with Hex6 and calls ShowProcessInfo. The header also carries the chip-erase sending (EraseSent, SendChipErase) and EraseProgressText with its growing dots, and those are page matters too. Anyone who drives the workers outside the window must supply an IspView, which means label setters they have no use for.

I want the workers to report through a narrower interface of flash events: a block reached in a phase, a walk failed with a reason. IspView becomes one listener for those events. It turns a reached block into ShowProcessAddress through a text helper keyed on phase and address, and a failed walk into ShowProcessInfo. The page keeps its look, and the update path can take its own events object with no labels at all. I rule out keeping the string building in the workers and letting the updater parse it back, because that makes the address text a protocol.

The retry loop in CheckBlocks is generic, so I lift it into a separate block walker. The workers hand it a per-block look, meaning read, compare, and say whether the block was good, bad or unanswered. The walker needs to resume after silence and to see whether a recovery happened, so FlashWorkers implements a small gate interface. Resume and Recoveries become overrides, and the class can be final. CheckBlocks then takes the phase and a function giving the expected byte at an address. The blank check passes constant 0xFF, and the verify passes ImageByte with its base. That replaces the Expect enum. The block constants move out of the class, probably into a policy header next to the other limits. The erase step and its progress text leave for their own home, since the one-button run drives the erase with its clearance. ClearStatusRegister and ProtectFlash share the enable, write status and wait sequence, so I give that sequence one private helper.

The edge cases from the present loop must survive the move. A failed read while the device is lost is not counted; the walk waits for the device and reads the same block again. A recovery clears the failure count, because those reads failed from silence and not from the flash. Failure needs kBlockAttempts consecutive bad looks on one block. The reported address is the first mismatching byte, or the block start when the read itself failed. The last block compares only up to end, even though a full block is read.

Other code has to follow. OneButtonUpdate now builds the workers with its own events and an update session as the silence recovery. The ISP page's callers pass their view as events. SilentIspView must still compile against the reduced IspView. ProcessMessages and Progress leave IspView, and where those calls land, probably on the events interface, needs checking. Every user of EraseProgressText, EraseSent and the block constants needs a look.

Tests should pin down several things. The page still shows "Blanking Addr: 0x…" and "Verifying Fail at 0x…" texts with the same addresses. A walk fails only after three consecutive bad looks at one block and names the first differing byte. A recovery mid-walk resets the count and rereads the block. A partial final block ignores bytes past end. A non-page events listener receives reached and failed events carrying the right phase.